The morvanex-cli tool has no way to report which version is installed, so users and scripts cannot check it and it is awkward to include in bug reports. Running `morvanex-cli --version` should print the tool name and version and then exit successfully.

Today the option loop in main handles --yes, --no and --overwrite-all, and the help flags through isHelp, which prints usage and returns ExitOk. Any other argument that starts with '-' ends with "unknown option" on stderr, so --version is rejected. I'll add a branch right after the help check that writes "morvanex-cli " plus MORVANEX_VERSION to stdout and returns ExitOk, the same way help returns. It has to come before the catch-all dash branch or it would never be reached. I'll also add a line for it to printUsage so the help text lists it.

MORVANEX_VERSION has to be defined for this file. It is probably set by the build system as a compile definition, but that still needs a check, and I may need to wire it up. Like help, --version ends the program at once, so anything after it on the command line is ignored. A test should check that the output starts with "morvanex-cli " followed by the version, that the exit code is ExitOk, and that nothing goes to stderr.